Gamepad events that the gamepad thread sends sit in the channel until something else makes the UI side look at it. Button presses and stick movement can therefore reach the UI late. The receiving side should be woken after each event the thread delivers, so pad input gets drained promptly.

Right now `run` and `spawn` take only the sender, the opener and, for `run`, an optional clock. Every event (inputs, the releases sent when a pad goes away, and the batched `Move` deltas) goes straight through `tx.send` with nothing to notify the receiver. The UI probably polls on its own schedule, so pad input lags. I'll add an optional callback, defaulted to empty, to both signatures so existing callers and tests keep compiling. Inside, a single `emit` helper on `Pads` sends the event and calls the callback only when `send` reports success and the callback is set. That way a closed channel never triggers a wake, and all the send sites share one path.

`spawn` moves the callback into the thread lambda and passes it to `run` with the default clock. The view state probably needs to hold the wiring that owns this callback. A test should check that the callback fires exactly once per delivered event, including the releases after a disconnect and the `Move` deltas, and never after the channel closes.